When export-settings is pointed at a folder, a named pipe or a device instead of a file, it fails with a vague message, or one that blames stored settings, and never says what is actually at that path. When the printer does not exist, the error is a bare system error that names only the printer. Export-settings should say plainly when the target is not a regular file and what it is. It should report an unknown printer the same way the other printer commands now do. Users can then fix the real mistake instead of guessing.

Today `ExportSettingsCommand` opens the printer, and on failure it hands `GetLastError()` to `Fail` with just the printer name as the subject. A missing printer therefore comes out as a system error text. `Reason` knows only two cases. If `refusal.item` is empty it prints the catch-all "(no stored settings, or the file cannot be written)". Otherwise it names the value with a character above 255. So a target that is a folder, pipe or device lands in the catch-all, which points the user the wrong way.

I'll have `Reason` take the file path too. When the refusal reports `targetNotAFile`, it asks `xjsim::NonRegularKindOf(file)` for the kind and says "it is <kind>, not a regular file". This keeps the kind wording the same as in the font and job-reader commands, which now use the same helper. The kind may be empty, for example if the path changed after the export looked at it. In that case it falls back to "no regular file" so the sentence still reads. I still need to confirm that the export side sets `targetNotAFile` and leaves it clear in the other cases. The two existing messages keep their text. For the printer open, I route the error through `DoneOnPrinter` with the subject "printer \"...\"". That turns `ERROR_INVALID_PRINTER_NAME` into the shared no-printer message, as remove, show, import and security now do, since that code no longer has its own entry in the reason table.

Tests should check four things. Exporting onto a directory names it as a folder and writes nothing. A pipe is refused without hanging. An unknown printer gives the no-printer message. The above-255 and empty-item messages come out unchanged.